When the burn record file or the traffic log in the program folder is not an ordinary file, the CLI misbehaves. A FIFO in either place can hold the run for ever, and no signal stops it. A folder in place of the record file loses the record of a board that has already been burnt. A link to a device such as /dev/null quietly swallows the log. The job should instead fail with exit 1 before anything is sent to the board, and it should say which path is wrong on both stdout and stderr.

As far as I can tell, the program only touches the record file (BurntMacandIDList.txt) and the traffic log (Log.txt) when it first needs to write to them. That happens after the board is already running the job. Opening a FIFO for writing blocks until a reader shows up, so the process hangs inside open and looks deaf to signals. A folder only fails when the record is written, and by then the board is burnt and its identity is gone. A symlink to /dev/null opens and accepts writes, so the log disappears without any complaint. All three come from the same gap: nothing checks what kind of file the path is before the burn starts.

The fix I want is a check up front. Each output path must be a regular file, or must not exist yet. If it fails, the job stops with exit 1 and the message "File <path> cannot be written: it is not a regular file! Nothing was sent to the board." It goes to stderr with the "Error: " prefix and to stdout as the job's own text. I would rather do this than add a timeout or a non-blocking open for FIFOs. A timeout would still leave a folder or a device link accepted, and the failure would come after the board has been touched. One early check covers every kind of bad file.

For the tests I can reuse the FileCase cases the unusable-item-file tests already have, Fifo and Folder, and add one helper that makes a symlink to /dev/null. I'll combine them with a second parameter for which file is bad, records or log, using ::testing::Combine over a tuple, which needs <tuple>. That gives six cases, each named after both parts.

Each case writes an empty ini and creates the bad file. It then runs a burn with --mac 00:1a:2b:3c:4d:5e and --records against a board started with the NAND bootargs, with a 30 second limit. Exit -1 means the run was still going after 30 s, which is exactly the old hang, so the exit assertion notes that. The test then checks the stderr ending and the stdout text. Finally it stops the board and asserts that its trace holds no "start", which pins down that nothing was sent.

There is a knock-on effect. The ChainEnd cases and the JSON failure cases used a folder at BurntMacandIDList.txt to make the record write fail at the end of a burn. With the new check, a folder is refused before the board is touched, so those tests would stop testing the late record failure. I'll rename the flag to recordFileUnwritable and make the record path a symlink into a folder that does not exist (gone/records.txt). The path itself probably passes the up-front check, since nothing is there yet for it to inspect. Creating the file still fails later, which keeps the after-burn failure path covered. This assumes the check allows a link whose target is missing, and I need to confirm that in the implementation.

Other edge cases still need a look. A link whose target exists but is special should probably be refused, because the check follows links. The station CLI has per-port traffic logs, and a bad log there should refuse only its own port and not the whole run. That needs its own handling beyond this file. There is also a line-wrapping tidy-up in the unreadable-configuration assertion, with no change in meaning.